A view of the grid canvas can only tell from its revision counter that something changed, so it redraws the whole picture even when one short stroke was added. The canvas should report the pixel region that changed since the view last asked, limited to the picture. That region should cover a stroke including its brush width, or the whole picture after a clear or rescale, and be empty when nothing changed. It should then reset, so each change is redrawn once.

Today the canvas exposes Bytes() and Revision(). Revision is bumped in Clear and probably on every drawing call, but it carries no location. So a front end that invalidates its window on a revision change has to repaint everything. I want the canvas to keep one running bounding rectangle of touched pixels, with bounds included, and to hand it out through a take-and-reset call. A list of rectangles or a dirty-pixel mask would be more exact, but a window invalidation takes one rectangle anyway, and a union of boxes stays trivial. A private helper will clamp to 0..width_-1 and 0..height_-1, drop the rectangle if it ends up empty, and otherwise widen the stored one. The empty state (right -1, bottom -1) doubles as the reset value.

In Draw_Line I mark the box of the line after it is clipped to pixels, padded by `width` on every side, because the brush reaches at most that far. This may be a little generous, but it never misses a pixel. A segment that lies wholly outside must leave the region empty. Clear marks the whole picture, and Set_Scale must do the same; that call still needs a look. The test should pin down several things. Rescaling to a 101-by-51 picture gives the full rect once and then empty. A width-3 stroke on row 10 from column 20 to 50 gives {17,7,53,13}. Two corner strokes in one batch merge to the full rect. An out-of-range stroke gives empty, and Clear gives the full rect again.